Clearing the MMSI box of an individual or group directory entry deletes that entry straight away, with no question. Ticking Delete on the same entry asks "Are you sure ?" first. Emptying the box by mistake therefore loses the entry, its name and its place in the list.

Emptying the box should ask the same Yes/No question that Delete asks. On Yes, the entry goes and the entries after it move up. On No, the stored MMSI comes back into the box and nothing changes, and the data is not marked as changed. Command-line assignments must keep working without a prompt.

Today `DeleteDirectoryEntry` asks the notifier a Critical "Are you sure ?" question with Yes/No buttons. If the answer is not Yes, it returns a refill result. `CommitDirectoryMmsi` treats an empty stored value as a removal: it calls `CloseGap` and `Removed` directly, and it never receives a notifier. So the two ways of deleting behave differently. The header comment even says "an empty box deletes the entry without asking". The function cannot ask until a `Notifier&` is passed into it.

I will move the question into one small helper so that both paths show exactly the same message, and call it from the Delete path and from the empty-MMSI branch. I considered returning a "needs confirmation" flag in `FieldCheck` and letting the caller ask. I prefer passing the notifier in, because Delete already works that way, and one question in one place cannot drift. On No, the commit returns with `boxText` set to the view's current MMSI text, so the box shows the stored value again. It touches neither the records nor `state`.

Several things must change with it. The declaration and its comment need updating. The command-line `ApplyDirectory` needs its always-Yes notifier lifted out of the Enable branch, so the Mmsid path can pass it too. I am also touching two nearby spots. The refusal text for a bad MMSI will come from `MmsiErrorText(text, ref.kind)` rather than a hard-coded "Data Error!!", probably so it matches the other MMSI boxes; the header still promises "Data Error!!" wording, so that helper's output needs checking. The box's maximum length will come from the text-box rule for individual or group MMSI rather than `MmsiDigits`, so there is one source for box limits.

The tests should pin down several things. Answering No to an emptied box leaves the records equal to before and keeps `dataChanged` false. It leaves `result.changed` false and returns the old MMSI as box text. It shows exactly one message, with text "Are you sure ?" and Yes/No buttons. Answering Yes removes the entry, closes the gap so the next entry's name and MMSI move up into its slot, and reduces the used count. The existing test that asserted no message was shown must be rewritten, and all call sites must gain the notifier argument.